The ten-key pad and the order screen talk through shared global state: a mode, a value and a target item held in a common structure. The pad then reaches into the order screen and clicks its buttons itself. This makes the pad depend on the order screen, lets a leftover mode or value from one use affect the next, and makes both sides hard to test. The pad should simply hand the confirmed number to whoever opened it. Pricing an item, adding an unpriced line and starting a new order should behave as they do now.

Today the order screen prices an item through three globals. When an item with no fixed price is pressed, Command2_Click stores the button index in gDoors.tenKeyTarget, sets gDoors.tenKeyMode to 1 and shows FrmTen. On 確定 the pad writes gDoors.tenKeyValue, turns the target string back into an index, clicks Command2[target] on the order screen and closes. Command2_Click then reads the mode and value to tell a pad price from a plain press. Command29_Click opens the pad when the pending unit price is 0 and the mode is 0. StartNewOrder sets the mode to 0 so a pad left open prices nothing. Command1_Click and Command29_Click zero the value by hand in case something stale is left.

That is why the pad includes FrmMain, Module1 and a number parser, and why it has a catch path for a bad target. It is also why its close handler has to decide whether to keep the mode. A second mode, 2, makes the pad click Command32 for a guest count, so two callers share one set of globals. I want the pad to know nothing about its openers. It should emit a signal with the confirmed number, and it should have an awaited() query that is true only while something is connected to that signal. With no one waiting, 確定 does nothing and the pad stays open, which is how mode 0 behaves now.

On the order screen I split Command2_Click into a thin slot and a function that takes the index plus an optional pad price. An empty price means a plain press; a filled one means the pad confirmed it. OpenPricePad drops any earlier connection, connects the pad's signal to that function for the remembered item, and shows the pad. I keep the connection handle as a member so StartNewOrder can disconnect it, which replaces resetting the mode. Command29_Click asks whether the pad is already awaited instead of reading the mode. The manual resets of tenKeyValue go away, because no value outlives a single signal. I could keep the globals and only move the button clicking into the order screen, but the stale-value problem and the reverse include would stay.

Some edge cases need care. The item remembered for the price is the last one pressed, so pressing another item while the pad is open must update it, as tenKeyTarget did. If the pad confirms 0, the call arrives with a price of 0. It falls through to the normal branches, and in the unpriced branch it must not reopen the pad, so I open the pad only when no pad price came in. The pad then closes with the price left at 0. A negative number typed with the minus key passes through unchanged.

Other code changes with this. The guest count that used mode 2 and Command32 needs its own connection; the header gets a member for it, and that caller still needs a look. I also add a deleteLine entry that sets mLineNo and clicks Command5, so a caller outside this screen can delete a line without reaching into its members. The header needs std::optional.

Tests should check several things. Confirming hands the number to the opener and closes the pad, with the pad still loaded while the opener handles it. 確定 with no listener keeps the pad open. Closing without confirming hands back nothing and leaves the next pad at "0" and not awaited. On the order screen, a confirmed price lands on the last item pressed. A new order leaves an open pad unable to price it. Pressing add on an unpriced line does not open a second pad while one is awaited.